The headless test rig cannot yet act out two things the editor tests need. A text editor cannot be typed into as a user would, with a way to take that typing back step by step. The faulty file system reports only how many writes happened, not what was written or when. Tests that check how unsaved edits, undo and disk changes interact need both: user-style edits that can be undone, and a hook that reports each successful write with its path and bytes.

Today the test TextEditor has a Redo that walks a history_ list by step_, and loads files through its backing store. Probably nothing else lets a test make one user-style edit and then take it back. FaultyFileSystem::WriteFileAtomic and CreateNewFile pass straight through to the real file system once the injected failures and read-only checks are out of the way. They return the real result at once, so there is no point at which a caller can watch the bytes land.

For typing, I keep a separate undo_ stack of earlier texts. Type does nothing when the editor is Locked() or when the new text equals GetText(), so a no-op edit leaves no undo step. Otherwise it pushes the current text and calls Assign. Undo pops the most recent text and assigns it back, also refusing when locked or when the stack is empty. I keep this apart from the history_ list that Redo walks rather than fold the two together. How they should interact still needs a look.

For writes, I add a public onWritten callback next to the other fault switches in the header, which also needs <string_view>. In WriteFileAtomic, both branches store their status: the in-place write for a read-only folder and the atomic write. The callback fires only if that status is a success, so injected failures and permission refusals never report. CreateNewFile does the same. Tests should pin down that the callback fires once per successful write, with the exact path and bytes. They should also check that it fires on the in-place branch, that no failure triggers it, and that Type followed by Undo restores the prior text while a locked editor ignores both.